Clicking one of our desktop notifications does nothing today. Every notification goes out with no actions, and the application never listens for what the notification daemon reports back. Users expect a click on a notification to bring the application's main window forward, as other desktop apps do. The click should only count when it comes from the daemon that currently owns the notification service, and only for notifications we sent. Daemons that don't announce support for actions should get notifications as they do now. Separately, the daemon's capabilities are queried before every single notification, which is wasteful and slows each one down.

Right now `send_desktop_notification` hops to the main thread and gets the session bus. Then `on_bus` calls GetCapabilities with the 5000 ms `kCapabilitiesTimeoutMs` timeout, every time. `on_capabilities` works out only whether the daemon reads body markup, and `notify` always passes an empty actions array. Nothing subscribes to the daemon's signals. A click therefore has no "default" action to invoke, and even if it did, no one would hear ActionInvoked.

I'll keep one main-thread record of the daemon. It holds the capability state (unknown, asking, known), the markup and actions flags, the calls waiting for an answer, the daemon's unique bus name, the ids of notifications sent with an action, and the click handler. The simpler route would be to leave the per-call GetCapabilities in place and just add the action. But once signals need a daemon-wide subscription anyway, there's already a natural place to cache the answer. While a query is in flight, later calls join a waiting vector, so a burst of notifications shares one GetCapabilities. If the query fails, the state goes back to unknown, and those calls go out escaped and without an action. The next notification then asks again.

For clicks, I'll subscribe once to the interface's signals on the object path and watch the name `org.freedesktop.Notifications`. Signals arrive stamped with the sender's unique name, so I compare against the owner the name watcher reports and drop anything else. That way a stray process can't fire the handler by emitting ActionInvoked. When the owner changes to a different name, or vanishes, the remembered ids belong to the old daemon. In that case I clear them and reset a known capability state so the new daemon is asked. The "default" action only goes into Notify when the daemon announced "actions", because the spec reserves that key for a click on the body. The label is "Open".

An id becomes clickable only once Notify returns it for a call that carried the action. ActionInvoked with key "default" fires the handler only for an id in that set. Before that I forget the id, and afterwards I send CloseNotification, since some daemons leave the notification up after invoking. NotificationClosed also forgets the id. Ids can repeat, so I remove any old copy before pushing. A page that sends many notifications could grow the set without end, so I keep a deque bounded at 256 and drop the oldest.

Other pieces have to move with this. The header comment on `send_desktop_notification` needs to describe the cached capabilities and the default action. It also needs the new `set_notification_click_handler`, which is main thread only. On the app side, a `connect_notification_clicks` hooks the handler to `show_main_window`. That function still has to be called during app startup, and I need to check where that belongs.

Tests should pin down several things. Several quick sends produce exactly one GetCapabilities. The actions array contains "default"/"Open" only when "actions" is announced, and is empty when the query fails. ActionInvoked from a sender other than the owner, with a key other than "default", or for an unknown id, does nothing. A valid click runs the handler once and then closes that id, and a second click on it is ignored. An owner change clears the ids and triggers a fresh capabilities query. The oldest id is dropped past 256.